When a new collection folder is created or renamed, a name holding control characters is accepted. Save As already refuses such names. Since these names end up in settings lists, folder names and file names should be refused by one shared rule, with the same messages.

Today `finishCreation` and `RenameCollectionFolder` both ask `FolderNameRefusal`, which checks only `IsPlainName` and then `IsValidFileName`. `CheckSave` has its own copy of those checks plus a local `holdsControlCharacters` test for characters below 32. So the two paths have drifted apart: a tab or newline typed as a folder name passes, while the same name typed in Save As is refused. Patching `FolderNameRefusal` alone would keep two copies that could drift again. Instead I move one refusal function, `NameRefusal`, into the file-name rules next to `IsPlainName` and `IsValidFileName`. The collection code and `CheckSave` both call it, and `FolderNameRefusal` and `holdsControlCharacters` are deleted.

Order matters. The non-plain message must still win over the invalid-characters message, and control characters should give the invalid-characters message, as Save As does now. `CheckSave` trims the name before the check and the folder paths do not; I leave that as it is. This file also needs the rules header included, and the rules source needs `<algorithm>`. Tests should cover these cases: a folder name with a control character is refused with the invalid-characters text, "." and ".." get the not-plain text, an ordinary name passes, and Save As refusals are unchanged.